The liquidation functions take the filing mode as a bare 16-bit integer. Any number gets through, and nothing stops a caller from mixing up the mode with some other count. The mode (joint, declarant or spouse) should be a proper type that the compiler checks. It should also work as an index into the per-person data, but only when that is asked for explicitly.

Today the header declares an unscoped enum Modalidad backed by std::int16_t, yet every engine entry point takes plain std::int16_t. That includes CalculaMobiliario, CalculaGanancias, CalculaDeducciones, Liquidar, Recalcular and DeduccionDiscapacitados. The comparisons rely on the unscoped enumerators Conjunta, Declarante and Conyuge converting silently to int. In the stage code, d.Rentas[modo] uses the raw value directly as an index. So any int16 value is accepted, and the mode and the index are the same number only by convention.

I'll turn it into a scoped enum in its own header and change every signature to take Modalidad. Comparisons become Modalidad::Conjunta and so on. Places that index Rentas go through an explicit Indice(modo). In CalculaMobiliario only the signature and the qualified comparisons change, and the divisor logic stays the same. Callers that build the mode from the sheet's selector probably need a conversion, and that still needs a look. A test should check that each mode still gives the same boxes, including the half share for items held by "A" in the individual runs.